On the embedded engine, the database check cannot see collations. Every character column it reads from the catalogue has an empty collation, so it cannot tell a column the engine created with its SQL Server–like case-insensitive rule from one that uses SQLite's own binary comparison. Generated columns are also missing from the catalogue. Each character column should report the collation it actually declares, or SQLite's default when it declares none. Generated columns should be listed like other columns. Comparisons against the register's 工号 should run under the database's default collation on both engines, so a column with a different collation neither fails nor quietly matches by the wrong rules.

Today the embedded branch of catalogueSql joins sqlite_master with pragma_table_info and returns NULL AS COLLATION_NAME. In readCatalogue that branch only calls parseDeclared on the declared type, which gives the type and width. The collation stays empty. pragma_table_info also skips generated columns. The check is gaining a test for a column whose collation differs from the register's 工号, and a test for computed columns. On SQLite neither test can fire, because the catalogue has no collation and no generated columns.

SQLite keeps a column's collation only in the CREATE TABLE text, which is m.sql. No pragma column exposes it. So I read the declaration back and let the existing parser in db/sqlite_columns.h pull out the per-column collations through sqliteTableDeclaration(...).collations. To avoid sending the whole table SQL on every row, the query returns it only where p.cid = 0, as TABLE_SQL. readCatalogue then caches the parsed list in a local vector that lives across rows. Each later column takes its collation by position, which is the number of columns already pushed for that table. I switch to pragma_table_xinfo so generated columns appear. I filter out p.hidden = 1, the hidden columns of virtual tables, so that positions still line up with the declaration's column order. That assumes the parser yields one entry per declared column, including generated ones, and I should confirm this in sqlite_columns.
I considered asking a pragma or collating per comparison at query time, but no pragma reports the declared collation. Reading the declaration keeps the catalogue the single source of truth on both engines.

Edge cases. A character column with no COLLATE clause falls back to db::kSqliteDefaultCollation, which is BINARY. That is what SQLite really uses, and it is not the empty string. Non-character columns keep an empty collation. If the parser returns fewer entries than there are columns, the bounds check on place gives an empty name, and so the default. The cache is replaced at each cid 0 row, and ORDER BY m.name, p.cid guarantees that row comes first for its table. A table whose cid 0 is hidden would never refresh the cache. That seems unlikely for ordinary tables, but it deserves a thought.

Alongside this, I add inDefaultCollation. It wraps an expression with COLLATE DATABASE_DEFAULT on SQL Server, and with the engine's own collation name from db/sqlserver_collation.h on SQLite. The content comparisons in the check can then avoid Msg 468 and compare consistently. The tsql_tokens include is no longer needed here. The header comment on CatalogueColumn::collation has to describe the new meaning on the embedded engine.

Tests should pin down the following:
- a column created by the engine reports SQLSERVER_CI,
- an undeclared TEXT column reports BINARY,
- an explicit COLLATE NOCASE is reported as written,
- an INTEGER column stays empty,
- a generated column is listed in order,
- a table's collations do not leak into the next table.